Preset actions sent from the editor do nothing useful today. Any non-empty preset action request gets an error back saying preset actions are not available in this build. The preset library is also never sent to the UI during the initial state sync. Users can't browse or act on presets, and factory presets never show up. The plugin should handle preset actions for real, answer each with a proper result, and send the preset library to the UI on startup. The factory presets should be installed once per process before the library is sent.

Right now OnMessage has a case for kPresetAction. It replies with an "unknown"/"error" result if the payload is empty and otherwise hands off to AnswerUnavailable. That function pulls the operation name out of the JSON with OperationOf and sends back an error saying preset actions aren't available. So the message path exists end to end, but nothing is behind it. SendInitialStateToUI has a comment at step 5 saying the preset library will join there once the library code exists. That code now exists, so both placeholders can go.

I want the preset logic in its own unit, VelmoraPresets, on top of PresetLibrary, and not inline in the message switch. The switch then only routes: a non-empty payload goes to vlm::HandlePresetAction(*this, PayloadText(...)). Parsing the request and naming the operation become that handler's job, which makes OperationOf dead code, so I drop it. For the empty-payload reply I'll use vlm::MakeOperationResult so every preset result is built one way. The message must not change: "Preset action payload is empty" with operation "unknown". In AnswerUnavailable the kPresetAction case goes away, and the MIDI port cases stay. In the initial sync, step 5 calls vlm::SendPresetLibrary(*this), which installs the factory presets once per process and then sends the library. That keeps its place after the bank state and before the UI prefs.

Things to watch: malformed JSON and requests missing "operation" now reach HandlePresetAction, so it has to answer with an error result and not throw. Before, OperationOf parsed with exceptions off and fell back to "unknown". Installing the factory presets when the editor opens again must not duplicate or overwrite them. Tests should check that an empty payload still gets the same error reply. A garbage payload should get an error result, not a crash. Each valid operation should echo its name in the result. The initial sync should send the library with the factory presets in it, and a second sync should not reinstall them.